Restoring a program from a backup has no way to pick its inputs. Today every picker kind other than dest, zip, list and setList falls back to "Choose the folder with the Nord programs", and the picker only chooses folders or saves files. Users need two new pickers: one asks for the folder to restore the program into, and one opens a single existing backup file, offering the Nord backup types and ZIP archives. Both need English and Spanish titles.

pickerOptions maps an exact `kind` string to a title, and "dest" also gets a start folder. Anything unknown gets the programs-folder title. The only non-folder mode is saveFile. A restore destination is a folder, so "restore" only needs its own title in both languages. The router should treat it like "dest", so an unwritable folder is refused at the moment it is chosen. A backup, however, is a file the user opens. That means a third mode alongside saveFile: an openFile flag with a filter name and a pattern list. The GTK shell then uses the OPEN action, adds the filter, and stops offering to create folders.

The filter covers ns3b, ns3fb, ns2b, ns2pb, ne5b, np2pb, nlab, nwb and zip. GTK patterns match case exactly, and files copied from other systems may have uppercase extensions, so I add each extension both in lowercase and fully uppercased with a small ASCII helper. Mixed case stays unmatched, which I accept. Tests should check both titles for each new kind, openFile set for "backup" but not for "restore" or other kinds, no saveFile or startFolder on the backup picker, the lowercase and uppercase patterns, and empty patterns for other kinds.